Just looking at a table can change it. Opening a file whose header has a stale record count rewrites the header, and a file the user may not write does not open for plain reading. A bare file name is looked up in the program's folder, not the current directory. Text longer than its field is silently cut. Esc does not take back an edit. An HTML export leaves the cursor somewhere else. Edits made under a code page the header does not name get stored with the wrong bytes. Viewing must leave files byte- and timestamp-identical, and edits must be stored as written or refused.

Today TDbfFile::CorrectRecordCount only fixes the count in memory when the file is opened read-only. In any other mode it takes the header lock and writes the corrected count back during the open. So opening a table in order to view it changes its bytes and its modification time. I want the open to only look. It should note the stored count, put the real count into the in-memory header, and remember that the header was stale. The write-back moves to RepairStaleCount, which the code calls only once this process actually changes a record and does nothing in read-only mode. The user still needs to know, so UpdateStatus appends "Achtung: " and the StaleCountText wording.

Access follows the same idea. Before OpenTable opens the file, it checks with platform::File whether the file exists and is writable. If it exists but cannot be written, the table opens read-only, and the status line says "Nur lesen: die Datei ist schreibgeschützt". A code-page override the header does not name is also treated as read-only, with its own status text. TGridModel::flags then refuses editing whenever CanModify is false, so the grid and the navigator offer no change. That alters the existing code-page test. An edit under 1251 must now be refused, so the locked-record case has to happen under the table's own code page. After that, switching to 1251 fails and the box stays at 0 with 866 in use.

Truncation lives in TStringField::SetAsString, which cuts the input to Size() before transliterating. It cuts the UTF-8 input by bytes, which can split a character. The cut text is then stored as something the user never typed. I would rather check the translated buffer against Size() and raise SValueTooLong. The setData path then shows the error through the dialogs and refuses the value. Measuring after translation is the point: forty umlauts are forty bytes in the table's code page, even though the UTF-8 input is longer.

Three smaller items remain. OpenTable falls back to FAppFolder for a name without a slash. OpenFile should instead make the name absolute, so a bare name means the current directory, and OpenTable can then just use info.absolutePath(). For Esc, TGridModel gets a CancelPending that cancels only in dsEdit or dsInsert. The grid's key handling still needs a look so that Esc reaches it, and a second Esc with nothing pending must not move the record. WritePage walks the dataset during the export, so I bookmark the current record first and go back to it afterwards. A failure while going back is reported like an export error.

There is one edge I have to respect. The end-of-file-mark scan in EndAtEndMark only looks above the header's count. It reads a fresh count under shared access, because a concurrent appender may have taken numbers below it.

For tests, the strongest one sets the table's and the memo's modification times a day back. It then opens the table, walks it, shows the structure, exports, and closes, and compares the bytes and times. The stale-count test patches the count to 40 of 50. It checks that RecordCount is 50, checks the status wording, and checks that the file is unchanged afterwards. The read-only case needs a real unwritable file. Running as root, I drop to an ordinary uid with seteuid just for the open. I also test Esc restoring the stored text, a 41-character refusal next to a 40-character success that posts, a bare name resolving to the current directory, and an export leaving RecNo at 7 with the grid on row 6.